Views that show the appliance table through a sorted or filtered order sometimes read that order while it is still stale after the list changes. When they are notified, they can map rows wrongly or repaint the wrong cells. Any view of an order should find the order already current whenever it hears of a change.

Today ApplianceList::Tell walks observers_ in the order they were added. An order over the table (core::TableOrder) is itself an observer, and so are the views that read it. If a view registers before the order does, it hears of a change before the order has re-sorted and reads stale indices. Depending on registration order is fragile. So I want a separate orders_ list that Tell always calls first, filled through AddOrder and RemoveOrder, which the orders call on themselves. I could give AddObserver a priority argument or insert at the front instead, but a second vector keeps the contract explicit and keeps the order among orders themselves. The header comment needs to say that observers come after orders.

The edge cases are removal during teardown, where std::erase handles an order that is absent, and several orders, which keep their own order of addition. Views of an order probably also need the same repaint ranges as the model, which is why ApplianceModel::CellsChanged is being factored out. A test should register a plain observer before an order and check that, inside the observer's callback, the order already reflects the change.